The drive list only rebuilds when the mount table or an optical disc changes, so an edit to the letter map or a change among folder-bound letters leaves stale drives. The map also needs a home when no file keeps it. Disc-seen times should be file times, not time_t.

Today the drive source keeps opticalState_, a fingerprint of only the optical drives, and it stores discSeen_ as std::time_t. VolumeEntry is moving its creation and last-write times to 64-bit file times, 100-ns intervals since 1601 in UTC. The disc-seen time probably feeds the lastWriteTime of the audio CD track entries, so it should be a uint64_t in the same unit. That lets me drop the conversion and the ctime include. RefreshIfStale compares only mount info and the optical state. An edited letter map or a bound folder that appears or disappears does not trigger Rebuild.

I considered adding separate staleness checks for each input. Instead I fold everything that yields different drives into one StateFingerprint held in state_: the mount table, the letter-map text, the bound folders and the discs. One comparison keeps RefreshIfStale simple. I keep boundFolders_ so I know which paths to check. memoryMap_ holds the map text when no file keeps it, so assigned letters still stay stable for the session. A test should pin that a changed map text or a vanished bound folder causes a rebuild, and that disc times come out as file times.